The shop overview rebuilds a city's coverage for a shop type separately for every shop it lists, even when many shops share the same city and type. Opening the overview and refreshing it monthly do redundant work. Shops of the same city and type should share a single coverage build.

Right now kunden_zaehlen always calls versorgung_aufbauen for the shop's city and type before bedarf_berechnen. The overview reads entries in insertion order, once while building the list and once per month. So with several shops of one type in a city, the same coverage is rebuilt again and again. The entries are already sorted by city and then type into reihenfolge. If I read them in that order, consecutive shops with a matching city and type can skip the rebuild. I'll add a defaulted flag to kunden_zaehlen and eintrag_lesen so other callers keep the old behaviour.

Reading now moves after the sort. A shared read-all helper serves both list building and the monthly update. The flag assumes nothing was built or demolished between reads, which holds inside one pass; the header comment should say so. A shop with no city (stadt -1) still returns 0 early. A test should check that the customer counts match the per-shop rebuild.